The report currently counts time-and-material (Regie) hours against an order's target. An order with a lot of Regie work looks like an overrun even when its billable hours are within Soll. This distorts the difference, the percentage, the "worst overrun first" ordering and the sort by difference. Regie hours should still appear in the order's Ist total, but they should no longer count toward the difference or the percentage.

The browser tests that check the demo report against the stored figures need to follow this rule. They also need to keep passing now that each order's detail block shows the time bookings next to its activity rows.

The browser tests read each open order from AUFTRAG. For each order they take the stored Soll, an IST that sums ASISTSTND, ASREGSTND and AOFFSTND, and a count of AUFSSTD rows. They hold these in StoredOrder. The expected difference is ist minus soll, and that value drives three things: the expected "worst overrun first" order of the overview, the Differenz and percentage cells, and the expected result of sorting by difference on the site. The report side now compares the target only with production and office hours, so all of these expectations would disagree with the page.

The query has to return the Regie hours as their own column, and StoredOrder needs a field for them. I still want the Ist cell checked against the full total, because the overview goes on showing every hour in Ist. I'll put the rule in one small member, Differenz, defined as ist minus regie minus soll, with a comment that time and material does not count against the target. Every comparison then goes through Differenz, so the test cannot use the rule in one place and forget it in another. I could compute production plus office in SQL and drop ist instead. That would lose the check that the Ist cell still shows everything. For orders without Soll the page still says "ohne Soll". For the others the percentage becomes Differenz divided by soll, times 100.

The detail blocks also change. Each order's section now carries the bookings: collapsible details with a table.buchungen per activity, and possibly extra blocks for activities that have bookings but no stored row. If BodyRows runs over the whole section, it probably counts those booking rows as well, and then the count no longer matches the number of AUFSSTD rows. I'll cut the section at the activity table, the one with class "fest einzeln", and count body rows from there. If the table is missing, find returns npos and substr throws, so the test fails loudly. That is acceptable.

The descending sort check currently reverses the expected ascending list. That only works when no two orders share a rounded difference. Once Regie is subtracted, ties become more likely, for example several orders whose counted hours equal their target. The page's sort keeps ties in their existing order in both directions, and reversing the list would flip them. So I'll build the descending expectation with its own stable sort, using a greater-than comparison on the rounded difference in hundredths, just as the ascending one does. The ascending vector is already sorted at that point, so I'll check that re-sorting it gives the tie order the page produces. If it doesn't, I'll sort from the original stored list.

The expected overview order should also be worst Differenz first, keeping the stable sort, so that orders with equal differences stay in order-number order from the query.

What these tests should pin down:
- The Ist cell equals the stored total, Regie included.
- The Differenz cell and the percentage leave Regie out, or the page says "ohne Soll" when there is no target.
- The overview is ordered by that difference.
- Each detail block's activity table has exactly as many rows as there are stored activities, whatever bookings are shown below it.
- Ascending and descending sorts by difference both keep ties stable.

Row-level "Regie" labels in the detail summaries are handled elsewhere. This test can leave them alone.